A long drawing conversion from the command line shows nothing until it finishes, so it is hard to tell a slow job from a stuck one. The command line should report how far a conversion has got. It should be a machine-readable event under --json. On stderr it should be readable both on a terminal and when redirected.

Output today has line, error and errorFields, but nothing for progress. The conversion pipeline is gaining a progress reporter that passes through convertDrawing and writePltPage, so the command line needs a sink for it. Under json mode I emit a "progress" event carrying stage and percent, which fits the event stream consumers already parse. Otherwise the report goes to stderr so stdout stays clean. When stderr is a tty, I rewrite a single line in place with a carriage return and an erase-line sequence. When it is not a tty, I write one line per update, because control codes would litter a log file.

The catch is the in-place line. Whatever is printed next would run on after it on the same line. So I keep a file-level flag recording that a line is on screen, and progressDone clears that line only when the flag is set. That keeps it a no-op in json mode and when output is redirected. Every path that reports progress and then prints a result or error probably needs to call progressDone first, and the callers still need a look to confirm that. I flush after every stderr write so the updates appear immediately. A test should pin down the json event fields and the one-line-per-update form when stderr is not a terminal.